AutoArima is slow on long series and long seasonal periods, because every candidate order in the stepwise search gets a full exact fit. The search should compare orders more cheaply in those cases. The model it returns must still be an exact fit of the chosen order, with full residuals.

Today TStepwiseSearch::Try runs the exact FitArima on every candidate and keeps the fit with the lowest AICc as fBest. On long series that cost is repeated for every candidate tried. My plan is to let FitArima stop after the conditional-sum-of-squares stage and return criteria computed from n·log(mean squared error), with the same AICc and BIC corrections. The search can use those criteria above a series-length or period threshold. I am not swapping in a cheaper criterion everywhere, because short series with periods of at most 12 keep their exact search.

The approximate criteria can disagree with the exact ones. An exact refit of the best approximate order can also fail, or have roots too close to the unit circle. So after an approximate search, Result sorts the tried candidates by score and refits them exactly in that order. It returns the first usable one and stops at infinite scores. The conditional fit carries no residuals or state. The test should pin down that a long series returns the exact FitArima likelihood for the chosen order and residuals of full length.